When a migration run groups several records into one write transaction (RecordsPerTransaction greater than 1), the record loop's reads of the target database still go through the separate read transaction. Lookups, exists-queries and the calculations that query therefore cannot see rows that earlier records of the same group wrote but have not yet committed. A later record can miss a key it depends on, or fail to find an existing row and insert a duplicate. Within a group, every read should see what the group has written so far. One record per transaction should behave as it does today.

Right now every lookup in this file reads through dane.IBTransactionR. ReadLookup also starts dane.IBTransactionR explicitly. The shared fallback in LookupQuery does the same: it closes IBQueryR, sets its SQL to the column's ExtraText and returns it. That is correct when each record commits on its own, because the read transaction sees every earlier record as committed. With RecordsPerTransaction above 1, though, IBTransaction1 holds uncommitted rows of earlier records in the group. Those rows are invisible from IBTransactionR, so a lookup for a key an earlier record just created comes back empty.

The fix is to read inside the write transaction when records are grouped. TDane will decide that in one place: ReadsInWriteTransaction, ReadQuery (IBQueryR1 on IBTransaction1 when grouped, IBQueryR otherwise) and ReadTransaction. I could pass a flag down or switch on RecordsPerTransaction at each call site, but every helper would then repeat the same choice. For ReadLookup specifically, the query already belongs to the right transaction. That holds whether it is a prepared per-column query created on ReadTransaction() or the shared ReadQuery(). So I start q.GetTransaction() and drop the TDane parameter altogether, which keeps the transaction choice in one place. LookupQuery's fallback takes dane.ReadQuery() instead of IBQueryR.

One rule matters here: a read must never commit the write transaction. ReadLookup already only starts the transaction if needed and closes the cursor through CursorScope, so it commits nothing. The exists-query path in FindExistingKey does commit through a TransactionScope, so it needs its own branch. When grouped, it closes the query, reads under a CursorScope and leaves the commit to the group. The context helpers (StartRead, the FIRMA_ID lookups, DeclaredCharLength, NextUniqueSkrot) and PrepareTableObjects also have to move to ReadQuery and ReadTransaction. Generator queries stay on IBTransactionR.

A test should run with RecordsPerTransaction of 2 or more. In it, a later record should look up and find, by exists-query, a row an earlier record of the same group inserted. After that, the group's commit should still write every record. A second test should check that one record per transaction still reads through IBQueryR.